Sounds whose sample rate differs from the output rate are resampled in the mixer on every playback. That costs time, and it degrades quality when the step gets large. We want sample data and stream rings to be able to hold audio already converted to the output rate. The mixer must then play that data at the right pitch and speed. Everything the caller sees or sends must keep counting frames of the original file: positions, seeks, frequencies and lengths. Stream ring releases must also wake the decoding thread when space frees up.

Today the mixer treats voice.position as a source frame. moveTo sets it straight from command.position. sourceFrameOf floors it back into a frame. renderVoice computes block.step as the channel frequency over config_.outputRate. That is only right while the data the voice reads has the file's rate. Now the sample or ring may hold the file converted to the output rate, so one file frame can be several data frames or a fraction of one. VoiceSource is replacing its sourceRate with a FrameRatio, and MixerCommand's position is now documented as a file frame. The mixer has to translate at the boundary between what the caller says and what it indexes.

I keep voice.position in data frames, because interpolation, the anti-alias filter and ring releases all work on data. I convert only at the edges. On a seek or start, moveTo stores ratio.toData(command.position). The shared position it publishes stays command.position, in file frames. sourceFrameOf converts the floored data position back with ratio.toFile. For the step I scale the file-rate frequency by ratio.data / ratio.file, so it becomes data frames per second, then divide by the output rate. The clamp to kMaxStep is unchanged. I could convert the frequency on the caller's side, but then every setter would have to know the ratio. Keeping it in renderVoice keeps the conversion in one place, and the comment there says why.

The rounding in toFile matters at the end. A converted end can land one frame past the file length. So in the non-looping case I clamp the reported frame to length when length is known. Looping keeps the modulo. Awaiting voices still return awaitPosition untouched, since that is already a file frame.

The stream feed now has to wake its decoding thread when room frees up; it no longer polls, so the mixer must not bypass it. Both places that call ring().releaseBefore switch to feed->release. Tests should cover several cases. A sample converted from, say, half the output rate should play at the original pitch and report file positions. A seek to file frame N should land at the matching data frame and read back as N. The end of a non-looping converted stream should never report past its length. A stream with a full ring should resume decoding after the mixer releases frames.